The player window cannot actually play a game yet. It connects, chats, and shows who is seated. But when the host starts a game, the window ignores the host's game messages: the start, the next player's turn, dice rolls, kept and released dice, re-roll and re-choose prompts, scores, bonus dice, and the winner. Two windows should be able to play a whole game through a real host. The small "eyes" marker on the scorecard also sits too low and needs moving up.

Right now Tchat::dispatch recognises only the lobby-level commands: chat text, player disconnected, full, just watching, and so on. The host side now sends game traffic. It answers CMD_startgame, CMD_rolldice, CMD_setdice, CMD_unsetdice and CMD_setscore, and it advances turns with timers. Every game command it pushes back to the window falls through the else-if chain and is silently dropped, so no turn ever reaches the board. The fix is to route CMD_startgame, CMD_nextplayer, CMD_winner, CMD_thedice, CMD_unsetdice, CMD_setdice, CMD_chooseagain, CMD_rollagain, CMD_pscore and CMD_setbonusdice to handlers of matching names, except that CMD_startgame goes to startthegame and CMD_nextplayer to getnextplayer. I keep the existing string-compare chain rather than building a lookup table, because that is the style the host's dispatch uses too. chooseagain and rollagain take no arguments, while the rest take the argument string. The handlers themselves belong in the new board code, which still needs checking: each must only draw what the host reports and decide nothing.

I am also moving the eyes label up from y 56 to 36. It keeps its x of columnCentre − 12 and its 24×12 size. The probable reason is to keep it clear of the scorecard, whose rows start at CardTop 96.

The test should have two offscreen windows against a real host: start a game, click through rolls and categories, and answer zero-score confirmations. It should then check that both windows show the winner, and that the named winner matches the larger total, or both names on a tie.